On Wine, serial reads never come back. Each read slice is set to "return on the first byte, else after the slice", and Wine does not complete such a read. The read loop hangs, so stops and purges are no longer bounded by one slice. Slices should end on their own on both Windows and Wine, and stay short after bytes arrive.

SliceTimeouts currently sets readInterval to kMaxTimeout and, for a plan still waiting, readTotalMultiplier to kMaxTimeout with readTotalConstant as min(kReadSlice, plan.wait), clamped to at least 1 ms. That is the documented "return on the first byte" combination. For a complete plan it keeps the interval at MAXDWORD and sets both totals to 0, which is meant as "return at once". Wine never completes a read with interval and multiplier both at MAXDWORD. It also never completes one with only the interval at MAXDWORD while no byte comes. So both branches can hang there. I could special-case Wine, but one setting that both systems honour is simpler. I'll use readInterval 1, multiplier 0, and a total constant of 1 ms for a complete plan or the clamped wait otherwise. The read then ends 1 ms after a byte, so a burst arrives whole, or after the total. The total must never be 0, which means no limit, nor near 0x80000000.

The slice tests must pin down these values: {1, 0, 50} with no wait or a long wait, 7 for a 7 ms wait, 1 for a zero wait, and 1 for a complete plan. The fake driver's rule for a slice, the driver test's checks on the last time-outs, and the header and file comments need the same update. Wine also reports a slice that ends on its time-out as ERROR_TIMEOUT together with the bytes received. That case has to be absorbed as data, not treated as a failure.